If the process stops after the backup is hard-linked to the apt file but before the rewrite, and a mark already names the file, the next pass or restore treats the file as cut. It should be seen as the original, and restore should leave no backup behind.

Today judgeFile checks markSays before it compares bytes. If a mark names P, the file is called kCut even when the backup is only a hard link to P, meaning both names are one inode and the rewrite never ran. Restore then acts on a cut that never happened. Renaming the backup over P does nothing when both names point to the same file, so the backup would probably be left in place. The fix is to test sameInode(aptPath, backup) before consulting the mark and to return kOriginal. I don't rely on the byte comparison for this, because the mark check sits ahead of it, and checking inode identity is cheaper and stricter than comparing bytes.

The test case writes the literal content, links the backup, and writes a mark carrying P's real size and mtime, so the mark does name the file. It expects the same outcome as the orphan row: handled, ORIG content, and no backup left after restore.